Ordering a cell whose records are held in memory is slower than it should be. Each cell marks its points in the full 16M-bit fine occupancy, which means scattered writes across a large array. Once a cell sets many voxels, the whole occupancy is also cleared before the next cell. Imports of many dense cells pay this every time. The in-memory ordering should no longer depend on that large occupancy. It must still give exactly the same result as today: the same record order, the same per-sub-cell weights and the same level of detail.

Today `OrderInMemory` starts with `PrepareFine`, which resizes `ws.fine` or clears it. It clears either the whole array or only the bits recorded in `ws.setVoxels`. Then each record gets its fine voxel and sub-cell. If the voxel's bit in `ws.fine` is unset, the code sets it and bumps `fineOccupied` and that sub-cell's `subCellOccupied`. It also appends the bit to `setVoxels` until `kClearListLimit` entries are reached, after which it drops `setVoxelsComplete`. The records are then counting-sorted by sub-cell, using the saved `subCellOf`. `LevelOfDetail` gets the voxel list only while it is complete, and gets nullptr otherwise.

The cost sits in the occupancy. Every record reads a scattered byte of a 16M-bit array, and writes it when the voxel is new, so it misses cache. Past the list limit, the next cell clears the whole array as well. The sort by sub-cell already groups records spatially, and a sub-cell covers only 16 fine voxels per axis, which is 4096 bits. So I can do the occupancy count after the sort, one sub-cell at a time, in a 512-byte local bit set that stays in L1. The big array is never touched. I keep each record's fine bit in `fineBitOf` and carry it into `sortedBits` during the scatter. Sub-cell and local index both come from bit fields of the fine index. A small `SubCellOfBit` helper takes bits 4–7, 12–15 and 20–23, and the local index takes bits 0–3, 8–11 and 16–19. This relies on each axis taking eight bits of the fine index. That agrees with the 16M-bit size, but I should confirm it against `kFineResolution` and `kSubCellsPerAxis`. I considered sorting all bits and removing duplicates, but that is n log n, while the per-sub-cell pass reuses the grouping I already have. I also considered smarter clearing of `ws.fine`, but that keeps the scattered writes.

To clear the local set between sub-cells, I re-walk the voxels this sub-cell just appended to `setVoxels`, rather than zeroing all 512 bytes, so empty and sparse sub-cells stay cheap. `setVoxels` then holds every occupied voxel exactly once, with no cap. That lets me always pass it to `LevelOfDetail`, and the completeness flag, `PrepareFine` and `kClearListLimit` can go. The voxels now appear in sub-cell order, not first-seen order. A coarse count should not care about order, but I want to check that `LevelOfDetail` makes no assumption about it. I also need to check what `LevelOfDetail` does with `ws.fine` when a list is given, since this path no longer sizes it. The paged path and the workspace header must no longer refer to `setVoxelsComplete` or `subCellOf`.

Memory grows a little. Two `int32_t` arrays per record replace one `uint16_t` array, and `setVoxels` can grow up to the record count. The workspace keeps these buffers between cells, so there are no per-cell allocations once they are warm.

For edge cases: an empty cell loops over empty ranges and gives zero occupancy. Many records in one voxel must count once. A cell with more distinct voxels than the old limit must now take the list path correctly. A workspace reused across cells must start each cell with a clean local set, which holds because every sub-cell clears what it set. The sort stays stable, the shuffle still runs per non-empty range in sub-cell order, and `InterleaveRanges` gets the same counts. So the generator is consumed exactly as before.

A test should check that, for fixed input and seed, the record order, `subCellOccupied`, `fineOccupied`, weights and returned level of detail match what the old code produced. It should cover duplicate voxels, points spread across every sub-cell, points on the frame bounds, a cell above the old list limit, and several cells run in a row through one workspace.